Saving and loading the catalog briefly holds the whole thing in memory twice. When a catalog is written, its bytes are built in one buffer and then copied behind the header into another. When one is read back, the text store is reserved at the size of the entire file body, which is more than the texts can need. With large catalogs these momentary doubles set the worker's peak memory. I want encoding and decoding to each keep a single, right-sized copy, with the saved file format and the rejection of bad files unchanged.

Today `EncodeCatalog` writes every item into a local `body` string, sized from the catalog's text plus `SMALLEST_ITEM_SIZE` per item. Only then does it build `file` from the magic, version, count and a `WordHash` of `body`, and append `body` to it. At the moment of that append both strings are alive, so the catalog's bytes exist twice. The hash has to come before the body in the file, and that ordering is the only reason the body is built apart.

I can avoid the second buffer by writing the header first with a zero where the hash goes. Then I reserve for the header plus the body, encode the items straight into `file`, and hash the part after `CATALOG_FILE_HEADER_SIZE`. Last, I write the four hash bytes into the last four header bytes. This assumes the hash field ends the header. It also assumes the shifts `hash >> (8 * i)` match the byte order `PutUint` uses, so that the file comes out byte for byte as before. I need to confirm both. Computing the hash incrementally as items are written would also work, but `WordHash` takes one span, so patching afterwards is simpler.

On the decode side, `DecodeCatalog` now only clamps the items reservation when `count` claims more items than the body can hold, and it reserves the text at the whole body size. Each item costs `SMALLEST_ITEM_SIZE` bytes besides its texts, probably its fixed fields plus one length per raw text. So once `count` is known to fit, the texts take at most `body - count * SMALLEST_ITEM_SIZE`, and probably exactly that if trailing bytes are refused. If the reservation is exact, `FinishCatalog` can compact that buffer in place, and there is no slack left that would call for a shrinking copy. A `count` larger than `body / SMALLEST_ITEM_SIZE` could never be read in full, because some `reader.Item` call would fail. Returning `std::nullopt` up front therefore changes no outcome; it only skips work and makes the subtraction safe from underflow. I should check that `size < CATALOG_FILE_HEADER_SIZE` is still refused before `body` is computed, since an empty file may now arrive with null data and size zero.

Elsewhere, the saved catalog is now read through a mapped view instead of a copied vector. The same-bytes check before replacing a file uses that view too. `FinishCatalog` moves kept texts toward the start of the builder's own text buffer instead of copying them into a fresh catalog. Each of these removes another full duplicate.

Tests should round-trip catalogs of zero, one and many items, including empty texts, and compare the encoded bytes against the previous encoder's output for the same input. They should check that the stored hash equals `WordHash` of everything after the header, and that flipping a body byte still makes decoding fail. A header whose count exceeds what the body can hold must decode to nothing, including on a file that holds only the header. After decoding, the text store's capacity should equal its size.